Walking the records of a range is slow when the range holds a long run of zero bytes: each 5-byte empty record is read and walked on its own. Pasting a huge clipboard payload of zeros therefore crawls. Such runs should be walked at the speed of the bytes.

Clipboard payloads should also be refused at once when they are larger than a project file's reader could ever keep, so the reader's 32-bit limit needs to be known outside the reader.

Today StreamRecords checks each head with ReadStreamRecord in its constructor, then sets position to record.end, and After reads on from record.end. A run of zero bytes is a run of records with no name and no value, 5 bytes each. The constructor counts every one of them, and a walk steps through each one. That costs no memory, but it costs time in proportion to the number of records. No member ever reads such an empty record, so I can treat the run as the one record that begins it. From that record I look ahead a word at a time for leading zero bytes, and take only whole multiples of 5. Any leftover bytes are then read by ReadStreamRecord as usual, which keeps the check that the range ends exactly where its last record ends. count_ will then count a run as one record. The walk of a whole file is meant to take these runs the same way, which I still need to confirm.

The 32-bit limit on what the reader keeps is a private constant in the source today. I'll move it into the header, next to ExceptionStreamTooLarge, and have the source's kMostKept use it. The clipboard reader can then bound payloads by it, less the version record and the PLC type that every file holds besides its networks.

Tests should pin down three things. A large run of zero records is walked quickly with the same result as before. A run that ends on a partial record still fails. An oversized payload is refused before any of its bytes are read.